When an imported experiment is kept beside an older one of the same name, the copy gets a name like "Kugelbahn (2)". That name uses parentheses, which are not among the characters a player may type into a name. It can also run past the name field. The copy should take a name like "Kugelbahn 2" that a player could type, cut so the whole name fits the name field.

Today CLabFiles::FreeName appends the first free " (n)" from 2 on and cuts only to the lab's name field. The playtest GamePlay.ImportingAnOlderCopyOfAnExperimentAsksFirst answers "Nein" to the import box and expects "Kugelbahn (2)" in the log and in the lab. The game's allowed name characters are letters, digits, the German umlauts and sharp s, the hyphen and the blank. Parentheses are not in that set, so the kept copy carries a name the player could never have entered and probably cannot re-enter when renaming it. I change the suffix to " n" and cut so the whole result fits the field the player types into. I tie the lab's field length to CTIMGame::kExperimentNameLength with a static_assert so the two limits cannot drift apart.

The playtest must then wait for "'Kugelbahn 2'" in Contraptions.log and check that the second experiment is named "Kugelbahn 2" and holds the older record. The first experiment should still be "Kugelbahn" with the newer record. A unit test on FreeName should also check that a name already near full length is cut before the " n" suffix, so the number survives.